The test in which two folders commit at one point fakes its commits by overwriting each data file with plain bytes. Settling a stopped run now puts back only the data files that carry that run's mark, so a file written behind the layer's back is no longer one the run can claim. The test should commit the way a real run does, and still check when the files are put back.

Today, in TwoFoldersCommitAtOnePoint, the forked child writes its run markers and then calls write_file(file, "after") on every original file as "the commits". It is killed either before the commit point or at it. The parent then settles the dead runs and expects each file to read "after" at the commit point and its original bytes otherwise. Settling now works differently: a stopped run is proven by what it wrote, and it goes back only for data files that carry its user and its number. A raw overwrite carries no such mark, so the test no longer exercises the path it means to. I make each commit through the layer instead. For each file I open it with xio_open_file for read and write, call xio_start_writes, put a "posted" meta row, call xio_commit, and close it. Any failure exits the child with 5, which is distinct from its existing exit 3. The commit probably stamps the run's mark because the markers are already written, but that needs a check.

A real commit rewrites the data file in the layer's own format, so its contents are no longer the literal "after". The assertion therefore becomes whether each file still equals its original bytes: it should differ at the commit point and match before it. The test should keep checking that both .backup folders end up empty.